Two benchmarks each build the catalogue index for a data set and collect its per-group texts with their own copy of the same code. If one copy changes, the two can quietly read different input. They should share one way of gathering those texts.

Today the ShownDiversity constructor builds a CatalogueIndex, refreshes it from set.dir, loops over every group below CatalogueIndex::GroupCount appending index.text(group), and passes that list to diversity::readGenusCatalogue. Another bench file has the same loop inside an indexTexts helper in an anonymous namespace, so nothing outside that file can call it. I could copy that helper here as another local function, but that only moves the duplication around. Instead I want one indexTexts(const DataSet&), probably declared in BenchCommon.h since both files include it, and the private copy goes away.

Once this constructor calls the shared helper, the CatalogueIndex include is no longer needed here. I still need to check where the shared definition lives and that it includes CatalogueIndex.h itself. The group order must stay exactly as it is, because the catalogue reads texts in that order. A test should confirm that for a given data set, m_entries and the entries readEntries sees in the other bench stay the same as with the old inline loop.